When a process is killed mid-firing, Relay callbacks it left prepared, or lost between the saves of the two maps, should be sent exactly once on the next start. Today the recovery runs when the Relay event controller is created, possibly before the API key is set, so the report records kept under that key can't be reached. Recovery should wait for the analytics start, and the test harness should start Relay the way the analytics start does.

Right now `OrreryRelayEventController::init` calls `resumeAfterLaunch()` as soon as the shared instance exists. `resumeAfterLaunch` restores attempts whose firing is on record but that neither Relay map holds, then fires what is in the prep map. The report records are kept under the API key, so if the controller is created before the key is set, the lost attempts can't be found. I'll move the call into `analyticsDidStartWithSessionQueue`, after the report sender is set up. At that point the key is set and the session queue exists. I'll also note in the header that firing is skipped while the app is in the background. Leaving the call in `init` and adding a guard would still tie recovery to whenever the singleton first happens to be touched.

The shared test helper `launchRelayProcess` currently sets up `OrreryRelayCBReportSender` itself. It should stop doing that. A new helper will install the hooks and call `analyticsDidStartWithSessionQueue` through `OrreryRelayHooks`, matching what a real start does. The kill tests call it after `launch` and in the resume child, and drop their separate `installHooks` calls. A controller test should set up three attempts: one in both the prep map and the URL map, one only prepared, and one that only the records hold. It should check that each reaches the partner once, that the URL map ends empty, that no attempt is left without an outcome, and that every reported attempt succeeded.